Opening a file from outside the window (a dropped file or one named on the command line) depends on a fixed list of import commands. The opener takes ILDA commands it never uses and handles the legacy and SVG imports in separate hard-coded branches. Any command that imports a kind of file should be reachable the same way, so that supporting a new import kind does not mean editing the opener again.

Today FileOpener asks formats::KindOfFile for the file's kind and switches on it. Contour and ILDA files go to FileCommands::OpenContourFile after QueryClose. Legacy files go to FileCommands::ImportLegacyFile, SVG files go to SvgCommands::ImportFile, and anything else goes to the picture commands. The constructor also takes an IldaCommands reference that it never stores. Each importer has its own name for its entry point, so the opener has to know about every one of them.

I'll have FileCommands and SvgCommands both implement a FileImport interface with importedKind() and ImportFile(). The opener will then hold a std::vector<FileImport*> and switch on the kind's use (Open, Import, Underlay) from formats::ReadAs. For an import, it runs every entry whose importedKind() is the same KindInfo object as the file's kind, compared by address. That comparison only works if each KindInfo is a single shared instance, and that needs checking. The window will pass {&fileCommands_, &svg_}. A test should check that a legacy file reaches FileCommands, an SVG file reaches SvgCommands, and an unknown file is still opened as a contour.